Several corvane-cli commands each carry their own copy of the same small helpers. One is the parsing of the --rules value ("none", or rule numbers from 1 to 13 separated by commas). Another is the screening observer that writes errors to stderr with the command's name and, with --verbose, writes status texts. Another is the escaping of fields. The copies have already started to drift apart in small ways. Keeping several copies in step by hand is error-prone. Make the commands share one implementation so that check, classify, process, auto and accounts behave the same way and a fix lands everywhere at once.

In the check command I currently define a local CliView, marked final, that derives from ScreeningView. It prints status texts to stderr when verbose is set and the text is not empty. It sets failed and prints "corvane-cli check: " plus the text on an error. The command also has its own parseRules, which clears all ticks and accepts "none". Otherwise it ticks each comma-separated number in the range 1 to MiscRules::Count and rejects anything else. Classify has a nearly identical parseRules. Process and auto each carry their own CliView variant. Accounts has its own escapeField. Nothing is wrong with any single copy. The trouble is duplication, and process and auto already diverge by overriding showSelectionStatus or showServerName.

I want a shared header and source in the cli directory. It holds parseRuleTicks, escapeField, unescapeField, and a CliView that is not final and takes the command name in its constructor. It formats errors as "corvane-cli <name>: <text>". A protected note() carries the verbose status printing, so that process and auto can make thin subclasses that route their extra status text through note() without copying the condition. In check I just construct CliView with "check", keep assigning view.verbose, and call parseRuleTicks where parseRules was. The usage message for a bad --rules stays as it is. The local field() helper in check replaces TAB and line breaks with blanks instead of escaping them, and it stays local because its output format differs from the escaped one.

One behaviour change needs checking. The old auto view did not set failed on errors. The shared view does, and auto probably never reads failed, but that still needs a look. Tests should pin down that parseRuleTicks accepts "none" and " none ", accepts "1, 13" and rejects 0, 14, an empty part and non-numbers. They should also check that unescapeField round-trips escapeField, including a lone trailing backslash and an unknown escape, and that each command's error prefix carries its own name.